The fake e-Sfinge online court used by the golden test runner lives as a private class inside that runner, with its command-line arguments and its startup check fixed inside it. Other tests that need the same fake court cannot start it without copying the fork, pipe and cleanup logic. I want one shared way to launch the fake court with arguments the caller chooses, read the URL it announces, and stop it when the test is done. The golden online case should keep its current behaviour, including the same error message when the court does not start.

Today `TTribunalFalso` sits in the anonymous namespace of the golden runner. Its constructor opens a pipe and forks. The child redirects stdout to the pipe and execs the program with `--tempo-limite 60`, or calls `_exit(127)` if exec fails. The parent reads the first line as `FUrl` and throws "o tribunal falso não iniciou: " plus the URL unless the URL starts with `http://127.0.0.1:`. The destructor sends SIGTERM and waits on the child. The class cannot be copied. Everything in it is fixed to this one caller, so no other test can reuse it.

I want to move the class to a shared test header. Its constructor will take the program path as a string and an argument list, so each caller supplies its own flags. The golden runner then passes `--tempo-limite` and `60` explicitly. I am also taking the localhost-prefix check out of the class and putting it in `Executar`, right after construction, with the same message text. Whether a given URL is acceptable is a judgement for each caller. Some future test may want to see a bad startup on purpose rather than have the constructor throw. The RAII shutdown stays inside the class, because that is the part every caller needs.

Edge cases to keep in mind. If exec fails, the child exits with 127 without writing, so the URL stays empty and the caller's prefix check throws. If `fork` returns -1, the read loop is skipped because of the `FPid > 0` guard, the URL is empty, and the destructor does nothing. The new header must keep that guard. The permission change on `saida` before launch stays where it is.

Other changes: the new header has to be visible to the test build. The socket and process includes in this file may no longer be needed and need a look. Any other test that starts the fake court should move to the shared class. As a test, the golden EsfingeOnline case should still pass unchanged. A small check that starting a program that does not exist gives an empty URL and then the caller's error would pin down the moved check.